The HTML editor gives no overview of a site. To see which pages are missing or stale, or to rebuild a few of them, you have to open documents one at a time or run a full batch build on a folder. We want a "Site pages..." command in the File menu, on Ctrl+Shift+O. It should list the templated documents of the current site (or folder) with each page's state, let you filter the list by typing and change its sort order, build the pages you select, and open a chosen document. All of this should work from the keyboard alone.

The File menu now runs from Preview page (F5) and Batch build... to Site settings... and Exit. Batch build takes a whole folder and builds every document in it. The only way to learn whether a single page is missing or out of date is to check files by hand. A site can span sub-folders and have an output folder, which the site file names. Nothing today puts those documents side by side with the state of their pages.

I plan to add the command as mnuFileSitePages, captioned "Site &pages...", with Ctrl+Shift+O, right after Batch build in the menu. The click handler follows the pattern of the other commands: it checks commandAllowed() and then calls the controller's sitePages(). The controller gathers the list. The window only shows it, through a new view port, showSitePages(SitePagesController&), which returns the path of the document the user chose, or an empty string. The controller then opens that path after the usual save question. That keeps the open-and-confirm logic in the controller where it can be tested, and it lets the fake view in the controller tests script the dialog with a callback. The other way would be to have the dialog open the file itself, but that would skip the save question and split the open logic between two places.

The dialog needs a filter field, a Sort by combo, a table of pages, a Build selected button, a status line and a label that names the folder. When there is no site file, the label says the folder's own documents are listed only. Building should reuse the batch build and its summary line, so the status reads "Batch build finished: 1 built, 0 not built." and matches the Batch build command. The FakeDesigner's Stop observer has to move out of buildPages so the controller tests can pass one to the site pages build.

Some edge cases. Enter in the filter opens the document of the row that matches. Down in the filter moves focus into the table, so Ctrl+A selects only the rows the filter shows, and Build builds only those. Sorting by Page orders rows by the weight of their state, not alphabetically. After a build, the listed states have to reflect the session's builds, so a page just built shows as up to date.

The controller side is pinned by its own test in the editors suite. That test covers sub-folders being included, the output folder being skipped, a missing template, an unreadable document, and the rule that a page found unchanged by a build still counts as up to date even though its file time stays old.

In this GUI test file, the menu caption test needs the new entry, "mnuFileSitePages|Site &pages...|Ctrl+Shift+O". I'll also add a keyboard-only scenario: two extra documents plus the example, which gives three missing pages. The steps are to press Ctrl+Shift+O from the title field, type "new", press Down, Ctrl+A, and Return on Build. Then clear the filter, step the sort combo four times to Page, type "about" and press Enter. The test asserts the rows and the status text at each step, that the dialog closes, that about.qht becomes the current file, and that news.htm now exists.